When the window is resized, a height the user chose is kept only when a row can stretch to use it. If nothing can use the extra height, the window falls back to its fitted height and the user's choice is lost. The saved height should be restored just like the saved width, as long as it still shows everything.

DDWindowSize works out the content need, adjusts it with AdjustWindowRectEx for the window's style, and then sets the size. For the width it takes savedCx whenever that is larger than the adjusted rectangle's width. For the height it takes savedCy only when dd->root.maxCy is zero and savedCy is larger. So if the root has a non-zero maxCy, probably meaning no row can grow, the saved height is thrown away. That check is the cause: the user's height is dropped even though it still shows everything.

The fix is to treat savedCy the way savedCx is treated: use it whenever it is larger than rc.bottom minus rc.top. Any extra space then just sits unused. The maxCy check still matters where cy is computed from lines times ch, so I leave that alone. A saved height at or below the fitted height still yields the fitted height, so the content is never clipped. A test should pin down that with a non-zero maxCy and a larger savedCy, the resulting cy equals savedCy, and that a smaller savedCy still gives the fitted height.